The canvas size, like the texture names, lives in the shared scene state, even though only the drawing side needs it. The renderer should own its viewport size, so that scene state carries only simulation. Canvas fitting on the web page must still resize correctly and redraw when frames are paused.

Today fit_canvas compares the new side against page.scene.window_width and window_height, and then calls reshape_page, which probably sets the viewport and stores the size back into the scene. Elsewhere the renderer is getting a resize that calls glViewport and records width and height in its own state. So I want fit_canvas to read page.renderer.state.width and height for the early return, and to call page.renderer.resize(side, side) in place of reshape_page. The redraw for a paused page, or one that does not run frames, stays as it is, because a resized canvas is cleared.

make_gl_objects after a context loss now re-applies the viewport from the renderer's stored size, so that size must be kept right here. reshape_page may then have no callers left, which needs a look. Tests should check that a repeated call with the same side does nothing, and that a new side updates the renderer's state.